TTcpClient::SendLine bounds its connect and its sends by Timeout, but a host name is resolved with no limit at all. When the name server is dead, the caller hangs for the system's long lookup time-out. The lookup should fall under the same bound as the connect.

Today ResolveIPv4 sends a name (any host that does not start with a digit) straight to FirstIPv4OfName, which calls the system lookup. That call has no time limit of its own, so SendLine can stall there long before ConnectWithin ever gets its Timeout. I am giving ResolveIPv4 an optional timeout that defaults to empty, so other callers probably keep the unbounded behaviour, though I still need to check each one. With a timeout set, the lookup runs on a detached thread. The caller waits on a condition variable until the timeout and gives nothing if the lookup has not ended. There is no way to cancel getaddrinfo, so all the thread's state sits in a shared_ptr that outlives the caller. Dotted addresses never block, so they stay on the direct path.

In SendLine I take a deadline before the lookup and give the connect only the time that is left, rounded up to whole milliseconds. If none is left, SendLine fails without trying to connect. That way the lookup and the connect share one bound, and the Timeout comment has to say so. If no thread can be started, the lookup counts as failed. A test should check three things: a name whose lookup hangs returns nothing within about Timeout, a dotted address is unaffected, and a lookup that ends in time still gives its address.